The dialog code converts dialog units to pixels by spelling out MulDiv with the base units and the divisors 4 and 8 every time. This happens for the dialog's own size and position, for each control's rectangle, and in MapDialogRect. Centring a window inside an area is also written out by hand, both for DS_CENTER dialogs and for the message box. Each of these copies can drift from the others, and a wrong divisor is easy to miss. I want one shared definition of the unit conversion and one of centring, with the same pixel results as today.

Today, CreateDialogFromTemplate turns the template's cx, cy, x and y into pixels with MulDiv(value, base.cx, 4) across and MulDiv(value, base.cy, 8) down. It then repeats the same arithmetic inline for every item rectangle it passes to CreateWindowExA, and MapDialogRect does it once more from state->baseUnits. PlaceOnScreen works out the DS_CENTER position inline as half the leftover width and height within area. The message box's LayOut computes the same centring formula again for the work area. Nothing here is broken, but the rule "across divides by 4, down divides by 8" exists in several places, and so does the centring expression.

I plan to add two small inline helpers, DluAcross(base, units) and DluDown(base, units), next to the MulDiv declaration in the shared header. There will also be CentredIn(area, width, height), which returns the top-left point. These go in the header and not in this file because the message box needs CentredIn as well. I considered one function that maps a whole RECT. The dialog's size and origin are separate ints, though, and so are the item fields, so per-axis helpers fit every call site. They also keep horizontal and vertical visibly distinct, which is exactly the mix-up I want to rule out. In MapDialogRect I copy baseUnits into a local SIZE once so all four fields use the same base.

The behaviour must stay the same. The helpers still go through MulDiv, so rounding half away from zero holds for negative coordinates too. CentredIn keeps plain integer division, so when the leftover space is odd or negative (a window larger than the area) it gives the same result as before. The non-centred path in PlaceOnScreen, which uses the owner's client origin plus x and y, stays as it is.

Outside this file, the message box's LayOut should switch to CentredIn. Other work in the same sweep is not about dialog units and needs its own check. Tests should pin down that MapDialogRect gives the same pixels as before for known base units, including odd and negative values. They should check that a DS_CENTER dialog ends up centred in its owner's root window or on the screen, and that item rectangles match the template scaled by the font's base units.